The sources are not formatted consistently. Some tables are aligned by hand, continuation lines break in different places, constructor initializer lists use trailing commas in some files and leading commas in others, and short functions are sometimes squeezed onto one line. Because of this, anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn in their change. The whole tree should match the agreed style, with no change in behaviour, so that later reviews show only real edits.

In this file, `CWordWalker::StopWords()` builds a static `QStringList` from a four-column table of `QStringLiteral` entries. The first column is padded one space wider than its longest entries ("they", "with") need, while the other columns are aligned tightly. That is probably a leftover from hand alignment or an older formatter setting. The fix only removes that extra space so the formatter's alignment matches. The strings, their order and the returned list stay exactly the same. The same cleanup touches many other files. It moves constructor initializer commas to the front, expands one-line inline function bodies, rejoins or rewraps calls and string concatenations at the column limit, and drops a stray double blank line.

I'd rather run the formatter over the whole tree in one pass than fix files one by one as they are edited. Doing it piecemeal would keep mixing whitespace noise into real changes for a long time. A single formatting-only change is easy to review: nothing but whitespace and line breaks should move, and no token should change. There is no new behaviour to test. The build and existing tests must still pass. A formatter check in CI that fails on any reformatting diff would pin the style down so it does not drift again.